Every DNN module in the vision code handles its model in pieces. The file name is one constant, the input/output contract is another, the timer label is a literal next to the run, and the pixel scaling is hard-coded at the write call. The robust video matte follows the same pattern, as do ISNet, palm and hand landmarks, and the face models. Nothing keeps these pieces together, so a module can warm one contract and load another, or label its timing inconsistently. I want each model described once, in one place, and the matte module should then load, warm, feed and time RVM from that single description.

Today the video matte module names its model through kModel and checks it against CONTRACT, which expects a "pha" output of 1×1×360×640. prepareVideoMatte warms the model with loadModelSoon(kModel, CONTRACT), and rvm() loads it with loadModel(kModel, CONTRACT). videoMatte fills the "src" input with writeRgbPlanes(input, 1/255, 0, ...) and wraps net.run() in a StageTimer labelled "model rvm". That takes three headers, model_files, model_input and stage_times, and three loose facts have to agree by hand. The other modules repeat the same pattern. ISNet even writes its own normalisation, (v − 128)/256, at the call site instead of next to the model's definition.

I'm folding all of this into a ModelSpec: file name, contract, timer label and input scaling, declared once as kRvm. Loading goes through network(kRvm), warming through loadSoon(kRvm), the picture write through writePicture(kRvm, ...) and timing through run(kRvm, net). The header shrinks to model_spec.h. I'm leaving the scaling field of kRvm empty, as palm and hand landmarks do. That implies the default is the same 1/255 with zero offset that RVM uses now. I need to confirm that default in model_spec before relying on it, because a wrong default would quietly change what the matte network sees.

Part of the code pushes me another way. ISNet and palm call a run overload that writes the picture and times it in one step. For RVM I use the two-step form, because the four recurrent state inputs have to be filled between writing "src" and running. They are either carried over from the session or zeroed. The state handling, the placement of the letterbox and the check that states match outputs stay exactly as they are. Only where the shared facts live changes.

Tests should pin a few things. The matte output for a fixed frame should be unchanged, both with no session and with a carried four-state session. The timer should still record under "model rvm". A prepare call followed by a load should hit the same cached network.